Screen reader users get nothing useful from the press window. The two entry boxes are unnamed, because their captions are painted beside them and are not real label widgets. The results a press writes onto the picture, such as the correlation coefficient and the fitted line's a and b, exist only as pixels. The boxes should be announced by their captions. The picture should carry a name. When a press finishes, the results it wrote should be spoken as one short text. This should happen before any error box takes the focus.

Today the TForm1 constructor paints Label1 and Label2 onto the canvas with PaintOn and then calls ShowDrawing, so NEdit and REdit have no accessible names. RunPress lends a drawing to TPressThread, and PressThreadEnded takes it back, shows it and ends the busy state. Nothing about what was written reaches assistive technology. The drawing already has a Text part that records written strings (Drawing.Text with TakeWritten), and the form probably exposes TakeTextsWritten, DescribePicture and a ClientPicture()->SetName through FormAccessible.h. I'll use those rather than adding QLabel buddies, which would change the painted layout the pixel checks rely on.

In the constructor I set each box's accessible name from design::Label1.Caption and design::Label2.Caption. I name the picture from PictureName. Then I call TakeTextsWritten so that the painted label captions are not later reported as press results. In RunPress I clear the drawing's written texts before the thread starts, so that stale entries don't leak in. In PressThreadEnded, after EndBusy restores the focus and before any error is shown, I join what was written into one announcement and describe the picture with it. I skip the announcement when the joined text is empty, which covers a press stopped before it wrote anything. StopPress is left as it is.

The joining goes in a free function, PressResultsText. It simplifies each string's whitespace, drops entries that end up empty, and joins the rest with "; ". That yields "R = r; a = … b = …" if the a and b line arrives as one written text, which I expect. The e2e_check tool gets a "texts N R PRESS" mode that recomputes the expected announcement for the PRESS-th press. The end-to-end test should compare that against what the accessibility tree reports, with "." as the decimal separator. A unit test of PressResultsText should cover whitespace collapsing and empty entries.